The brand setup dialog cannot hold a business address. Some directory listings ask for a street address, city, region or state, postal code and country, so those boxes either stay empty or have to be typed in by hand for every run. I want optional address fields in the setup dialog that are saved with the brand and loaded on start. They should also be fillable from the one-input paste box. Leaving the fields empty must leave listings' address boxes empty. Existing state files, the brand CSV and templates should not change for anyone who never sets an address.

Right now the dialog builds entries for the profile's own keys and then the Bio Template box, with the "One Input Paste" box below them. The paste sample lists only the regular profile keys. The paste parser drops any key that is not in PROFILE_DEFAULTS, so "city: Lyon" is silently lost. Nothing in the dialog stores or shows an address.

I will not add the five address keys to PROFILE_DEFAULTS. That would write empty address values into every fresh state file and add columns to the brand CSV, which must stay at its current width. Instead, a shared ADDRESS_KEYS/ADDRESS_LABELS pair lives next to the parser. In the dialog, after the bio box and before the paste box, I add a bold "Business Address (optional)" heading and a grey hint explaining that empty fields keep address boxes empty. Then comes one entry per key, named by its key so it can be found, registered in m_entries so the existing apply/save paths see it, and labelled through ui::field_label. The paste sample gains a comment line listing the optional keys so users discover them. The parser accepts address keys, and aliases such as zip, town, state and address are mapped to them.

Edge cases: a value made only of spaces or left empty must not be stored, and clearing a field must remove it from both the profile and the website-profile library. A profile that simply lacks a key must leave the library's stored value alone. Tests should check that the entries exist with the right accessible names and start empty, and that pasting "city"/"zip" fills them. Saving should write only the set keys, after the profile's own keys. The CSV should keep 22 columns with no city column, and clearing a value after reload should remove it.